The terminal loses the trader's arrangement too easily. The workspace is written only when the window closes or the user changes, so a crash or a kill throws away everything arranged since the last start. The traditional panel layout is never brought back, because the parameter string does not carry it. On a screen smaller than a laptop's, the window still opens at 1366×768 and can spill off the screen. The order panel's dock can also hide the accounts list's split column or squeeze the market watch and blotter to nothing. Changes should persist promptly, and the window should fit where it opens.

Today the constructor sizes the window from QApplication::primaryScreen()'s available size. defaultSize returns 1366×768 whenever that area is narrower than 1024 or shorter than 600. On a small screen that is larger than the screen itself. Nothing positions the window, and a multi-monitor start measures the primary screen rather than the screen the window is on. I want to ask the window's own screen() for its availableGeometry and size the window from that, keeping 1366×768 only when the size is empty. Then I centre the window in the free area. If the window's minimum size forces it larger than asked, the margin goes negative, so I clamp each offset at zero to keep the top-left corner on the screen. The dock fit depends on the final width, so I queue fitPanelDock with a zero-delay single shot instead of calling it from the constructor.

fitPanelDock currently bounds the dock between kPanelDockWidth and seven tenths of the window. The panel's minimumSizeHint does not cover the accounts table, whose account and split columns can run past its viewport. I add a helper that reaches the accounts widget through the panel's tab widget. For each visible column among kColumnAccount and kColumnSplit, it takes the right edge from sectionPosition plus sectionSize and returns how far that passes the viewport width. It returns zero when there is no accounts widget or it is not visible to the panel. The needed width becomes the larger of the minimum hint and the panel's current width plus that shortfall. It is still at least kPanelDockWidth, and I cap it at the window width less a fixed central minimum of 200, not at a fraction. If the window is narrower than the dock default plus 200, the cap wins over the default, which is what I want.

The missing traditional layout is the cause of the second complaint. setParam restores the standard and institutional layouts but not the traditional one. I store the layout per user beside the parameter, using the tab widget's tradeUi, or -1 without a panel. The workspace gains panelLayout and setPanelLayout under their own hex-encoded per-user group. restorePanel calls showTypeUi only when a stored layout exists and differs from the current one. The layout has to be written everywhere the parameter is written, in switchUser and saveWorkspace.

For writing without a close, I considered hooking individual signals: dock moves, splitter drags, panel edits, layout changes. There is no single signal that covers geometry, dock state and the panel's whole parameter string. So I run a one-second timer that builds a cheap snapshot: saveGeometry, saveState, the user id, the panel parameter and the layout. It writes only when the snapshot differs from the last one written, so nothing is written while nothing changes. setWorkspace takes the first snapshot right after restoring, so the restore itself does not trigger a write, and stops the timer when given a null workspace. If a write fails, I still record the snapshot and report through m_session.problem. That way the error is shown once rather than every second, and the write is tried again at the next change.

Separately, I keep the blotter pane as a member with an accessor, so main can apply the confirm-cancel-all setting to it.

Tests should choose the institutional and traditional styles in a workspace-backed window. Then, without closing, they should poll a fresh CTerminalWorkspace on the same file until its panelLayout for the user matches, mimicking a kill -9. defaultSize should be checked against several available sizes, including small ones, which now get the free area less the frame rather than the laptop size.